Pickling or copying a Structure does not give back the same structure. When a site holds several species, the copy lists them in element order rather than the order in which they were stored, for example by a file reader. That order decides which site a seeded expansion gives which species, so a pickled or copied structure can expand differently from the original. This matters when structures are sent to worker processes or deep-copied. Pickle, copy and deepcopy should rebuild the structure exactly, keeping each site's species order, its coordinates, its lattice and any uiso values.

Right now `structure_reduce` returns the type itself with the lattice matrix, the fractional coordinates and the output of `get_species`. It adds the uiso list only when some site has a non-NaN uiso. Unpickling therefore goes back through `structure_new`. That converts species with `to_species_list`, and its header says each site's dict is sorted into element order. A structure whose sites were stored in some other order, probably by a reader, comes back reordered. The coordinates and lattice survive, but the per-site species order does not, and a seeded expansion depends on that order.

I don't want to change the constructor. Sorting into element order is its documented behaviour for user input, and it takes dicts, which cannot say "this order on purpose." So I'll add a separate class-level rebuild path, `_from_state`. It takes each site as a sequence of (element, occupancy) tuples and keeps them in the order given. A new converter, `to_species_pairs`, in the conversion helpers parses that shape. It requires each entry to be a tuple matching "Ud", and it rejects anything else with an argument error that names the site holding the bad entry. A `__setstate__` approach fits poorly because the structure is fully built in `tp_new`. Pointing `__reduce__` at a classmethod keeps everything in one construction step.

The checks the constructor runs after conversion move into a shared `assemble` function, so both entry points validate identically. Those checks are: the matrix is 3x3, `Lattice::new_` succeeds, frac_coords and species have the same length, uiso is either absent or one per site, no uiso is infinite, each coordinate has 3 components, every site has at least one species, and `Structure::new_` succeeds. `structure_new` then just converts its arguments and calls `assemble`, so its behaviour should stay the same. `_from_state` receives `cls`, and `__reduce__` looks up `_from_state` on `Py_TYPE(self)` by attribute. A subclass therefore unpickles as that subclass.

In `__reduce__` I build the pairs list directly from `s.sites[i].species`, one tuple of `(s#d)` pairs per site, in stored order. The reduce tuple now always has four arguments. uiso is `Py_None` when every site's uiso is NaN, and `get_uiso` otherwise. `_from_state` treats `None` as "no uiso" and passes anything else to `to_optional_floats`, which I expect maps per-site None back to NaN; that still needs a look. The new body allocates and can fail midway, so I wrap it in `guarded`. Each site tuple goes into the list before it is filled. That relies on `PyList_SetItem` and `PyTuple_SetItem` stealing references, so an early return through `PyRef` releases everything. Both `_from_state` and the `__reduce__` docstring are registered or updated in `structure_methods`.

Some edge cases. An empty structure gives an empty pairs list and should round-trip. A site with an empty tuple is rejected by `assemble`, as the constructor already does. Pickles written before this change still name the type with dict species, so they keep loading through the constructor, with element order as before. Whether duplicate elements within a site are caught is up to `Structure::new_`, not this path.

Tests should build a structure whose sites hold species out of element order, probably through a reader. They should then check that `pickle` round trips, `copy.copy` and `copy.deepcopy` preserve the exact pair order, coordinates, lattice and uiso, and that a seeded expansion gives the same result before and after. Further tests: uiso absent stays absent, and partial uiso survives. A subclass instance unpickles as the subclass. Malformed `_from_state` input, meaning a non-tuple pair, a non-str element, a wrong matrix shape or an empty site, raises rather than crashing.